Tests that print through a private CUPS scheduler currently skip whenever the scheduler is not running. The reason does not matter: cupsd may be missing, may fail to spawn, may exit early, or may be slow to answer on a loaded machine. A real failure therefore looks like a harmless skip, and CI can go green without ever exercising the print path. I want these tests skipped only where cupsd is genuinely not installed. If it is installed but cannot be started or does not come up, the test should fail with a clear reason. Startup should also get more time before giving up.

PrivateCups walks a list of candidate cupsd binaries, spawns the first one that passes access(X_OK), and then polls for about ten seconds (200 iterations of a 50 ms sleep) until the scheduler answers. The spawn result code is the only signal for "not there". If no binary exists and if posix_spawn fails, both end in the same "cupsd is not installed" message. Every caller then checks running() and calls GTEST_SKIP on false, so an early exit or a timeout is also swallowed as a skip. The cause is that the class never separates "absent" from "broken". The test sites cannot separate them either.

I'll record installed_ as soon as a binary passes the access check, before spawning. The error paths then split three ways. No binary means skip. A spawn failure reports strerror(rc). An early exit or timeout keeps the existing error-log text. The timeout becomes a deadline measured with steady_clock against a named 60-second constant, not an iteration count. Sleep jitter on a busy machine then can't stretch or shrink the real wait. The message builds its number from the constant, so the two can't drift apart the way the old hard-coded "10 s" could.

Callers repeat the same skip line in several tests. I'll put the policy in one macro next to the class: skip if not installed(), otherwise ASSERT_TRUE on running() with why(). It has to be a macro, because GTEST_SKIP and ASSERT_* return from the test body. A helper function would only return from itself. It's wrapped in do/while(0) so it reads as one statement. That means this header now includes gtest. It also needs cstring for strerror. Each test that used the old skip line switches to the macro, in the poll-path, CUPS end-to-end and program tests. There's also a separate platform-skip change elsewhere, which follows the same spirit of not hiding failures behind skips.

Edge case: a binary that passes access but fails to spawn now fails the test rather than skipping, which is intended. To pin this down, a test should check that a missing cupsd yields installed() false with the "not installed" reason. It should also check that an installed one that never answers fails instead of skipping.